Screen readers should announce a combo box's drop-down list by the combo box's own name. Today this is done lazily, through a hook that runs on every accessibility lookup in the whole application. The window's control metrics also depend on a style that replaces the application's own. I want the same results done locally and simply: every combo's list carries its combo's name, and only the window's own controls get its metrics.

At present `setAccessibleNames` installs an application-wide accessible factory, `nameDropDownList`. It is called for every object whose interface is requested. It checks whether the object is a combo's view, renames the list, and uses a static `naming` flag to survive the re-entrant lookup that renaming triggers. This exists only because the list is created on demand. The same lazy approach runs through the metrics code: `controlStyle()` is made the application style early in the constructor, controls are marked with a property through `useControlMetrics`, and the menu bar's extension icon is wrapped in a `DeferredIcon`. That is a lot of global machinery for a few widgets. I'd rather call `combo->view()` for each combo found by `findChildren<QComboBox *>()` and copy the accessible name across. Calling `view()` creates the list immediately. That is now acceptable because metrics are applied per widget with `setStyle(controlStyle())`, as the radio buttons in the party panel will do. I still need to confirm that each combo gets its style before this loop runs.

The loop comes last, after the pickers are named, so every combo should already have its name. A name set on a combo later would not reach its list, and I should check that nothing renames combos afterwards. The constructor's early `controlStyle()` call, the `QAccessible` include, and the menu-extension icon test all go. A test should check that every combo's view has the same accessible name as its combo.